The lab's on-screen text can only be drawn in the fixed bitmap fonts the windowing toolkit offers, so panels cannot grow their text for a projector or a high-resolution screen. Building the glyph atlas also depends on the window: it draws every glyph into the back buffer and reads it back, and it fails outright when the window is smaller than the atlas, which is why the text tests insist on a window of at least 1024 by 256. Text should come from an atlas that is ready before any window exists, in whatever size the view asks for, with glyphs placed exactly as before.

Today GlyphAtlas::build lays out one cell per character from 32 to 255, sized from glutBitmapWidth and glutBitmapHeight plus padding. It checks that the window is at least 1024 wide and as tall as the atlas, returning false if not. It then sets up an orthographic projection, clears the back buffer, draws each character at its cell with glutBitmapCharacter, reads the red channel back with glReadPixels and scans every cell for its inked box. Only then does it upload the texture. emit places each quad from the cell origin, the pad and the `below` offset, with v growing upward because glReadPixels returns rows bottom-up.

That design ties the text to GLUT's few bitmap faces and to the framebuffer. A scaled face, such as text at 1.5 times for a projector, cannot be produced this way. Reading back from the window is also fragile: it needs a big enough window, it clobbers the back buffer, and it depends on every piece of GL state that could affect rasterising a bitmap. I would rather have glyph bitmaps and metrics prepared independently of GL, with build doing nothing more than uploading them.

So the atlas gets a size: a glyph set that carries its own atlas pixels, atlasWidth and atlasHeight, and a lookup by character. Each glyph in it has its position in the atlas, its ink width and height, a left and top bearing relative to the pen and baseline, and an advance. build becomes a plain upload of size->atlas as GL_ALPHA8 and can no longer fail, so it returns void. Every caller that tested its result will need updating, probably the text module that owns the atlases. Because the metrics now describe the inked box directly, the pad, the `below` offset, the inkX/inkY scan and the whole Glyph cell struct all go away.

In emit, the box is now positioned from the bearings: left is the pen plus the glyph's left, top is the baseline minus its top, and width and height extend from there in screen y-down. The atlas is probably stored top row first, so v0 belongs to the top edge and v1 to the bottom, the reverse of the old read-back orientation. Getting that wrong would draw every glyph upside down, so the texcoord assignments need care. A character with no glyph is skipped without advancing, matching how control characters were skipped before. A glyph with zero width, such as the space, still advances the pen.

build may be called more than once. If the texture already exists and belongs to the current window it returns early. If the current window is a different one, the old texture name belongs to the other context, and deleting it here would free whatever this context happens to call by that name. So I generate a fresh name and record the window, leaving the old texture for its own context to free. usable() presumably still compares window against the current one; I should check that it still holds.

Tests should pin down that batched drawing still matches single draws pixel for pixel, and that a scaled face draws at its own metrics. Since the atlas no longer needs room in the window, the window-size comment in the text tests no longer applies: 1024 now only serves to fit a long line of large text. A check for a second window getting its own texture would also be worthwhile.